Decoding a large photo into a PixelBuffer is slower than it needs to be. The pixel store is tens of megabytes, and the first write to each small page costs a separate page fault. Large buffers should be backed by huge pages where the kernel allows it, so decoding gets faster. Small buffers should keep behaving as they do now, and an allocation failure should still make Create return null.

PixelBuffer::Create checks the size with CheckSize, then allocates width*height*4 bytes through a nothrow new[] into a unique_ptr<uint8_t[]>, and returns null if that fails. The memory arrives untouched, so the decoder's first pass faults in each 4 KiB page one at a time. I want to ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE). That only works on memory aligned to a 2 MiB boundary and sized in whole huge pages, and new[] gives me neither. So I will use std::aligned_alloc with the size rounded up to a multiple of 2 MiB, which needs size to be a multiple of the alignment. Memory from malloc and aligned_alloc must go back through std::free, not delete[], so the member type changes to a unique_ptr with a custom Free deleter. The header changes to match: the constructor, the member, and a private Allocate helper.

Buffers under 4 MiB still use plain malloc, because rounding them up would waste a lot of memory for little gain. I ignore the result of madvise, since a kernel without THP just gives normal pages. A test should check that the allocator returns null on failure, that small and large sizes both work and are freed without trouble, and that pixel contents stay correct.